An encrypted SQL Server connection that should check the server's certificate is refused before anything is sent, unless the user takes the certificate on trust. The reason is that FreeTDS does not check certificates for a plain SERVER= connection. Such connections should instead go ahead with a real check: against the authorities the administrator set as "ca file", or the system's when he set none, and against the server's name. A server name that cannot be used should be reported plainly. A failed encrypted connection should say whether the certificate was rejected or the server offers no encryption, not just "连接失败".

Today a SQL Server target has the encrypt and trustServerCertificate flags, and its ODBC text names the server with SERVER={…} and adds Encryption=require. freeTdsCertificateAuthorities reads "ca file" from FreeTDS's [global] section and returns empty when none is set, in which case FreeTDS accepts any certificate. Because FreeTDS only checks a certificate when the connection names a section of its configuration, the current code refuses checked encryption it cannot enforce. The user is left to choose between trusting the certificate and editing FreeTDS's configuration by hand.

My plan is to give the target an optional FreeTdsSection that describes its own section. That section holds the host, the port (1433 unless the Data Source names one), the TDS version, encryption = require, and, unless the certificate is trusted, the ca file and "check certificate hostname = yes". The encrypted ODBC text then uses SERVERNAME={section name} instead of SERVER={…}. Database writes the section just before connecting. The authorities come from a new sqlServerCertificateAuthorities, which returns the administrator's ca file or FreeTDS's word "system" when he set none. Falling back to "system" is what turns the old refusal into a working check. Some server names cannot be written into FreeTDS's configuration, so the target also gets an `unusable` text. Database reports it instead of connecting, and stays silent about how the string was parsed.

To honour the administrator's ca file, it has to be read exactly as FreeTDS reads it: a trailing "; comment" is dropped and runs of blanks are folded into one. Otherwise the value I copy into the section would differ from his. Writing the section probably means Database points FREETDSCONF at its own file for its own process. Child processes must still get the launcher's original environment, so the spawning code needs to pass the environment it was started with.

For error messages, FreeTDS only says "Adaptive Server connection failed", whether the certificate was refused or the server offers no encryption. So after an encrypted failure I want to ask the server, with a prelogin and no login, whether it would encrypt. That requires knowing where it listens, which is what sqlServerEndpoint provides. It returns nothing for a named instance without a port, since only the SQL Server Browser knows that port, and in that case no question is asked. I am also declaring onThisMachine, which decides whether a target is the embedded database, localhost, a loopback address, this machine's name or a PostgreSQL socket. Callers that need to know whether a connection crosses the network can use it.

Tests should pin down several things. SERVERNAME is present exactly when encryption is asked for, and SERVER={srv} exactly when it is not. The section lines should be checked for a bare host, a host with a port, and a named instance, with the administrator's authorities configured and with none. The ca-file parsing should be checked with a trailing comment and with doubled blanks. The old refusal test goes away.